Once VORNAK's connection is lost, some paths still bring the exchange back. A failed send, a refused answer, or the end of a dialog can reset it to idle or ended, so the program acts as if the link still worked. The program also cannot tell a loss it caused by ending the exchange itself from an unexpected one, so the user may get a warning that means nothing. Separately, a well-formed message whose content the reader rejects does not name the peer, so a later process can still take its place. Lost should stay lost, the program's own ending should be recognisable, and any well-formed first message should fix the peer.

Today `ProcessReceivedCommands` takes the peer's process id only when `read` is true, meaning the reader got through the message to its end. A message that expat parsed without fault, but whose content the reader refused, names nobody. Examples are an unknown element, a command nested where it does not belong, or a package with an empty name. After such a message, another process can still be taken as the peer. The rule I want is that well-formedness alone decides. The reader already reports a refused-content case separately from a parse fault, so I take the id when `received.processId` is present and either `read` or `received.refusedContent` holds. A malformed message, such as an unclosed element, still names nobody. An error code is still set in both cases, so the peer still gets a CMD_FAIL.

The second problem is the state machine. `state_` is assigned directly all over `AdvanceState`, `HandleRefusedSending`, `StartUserWork`, `SendProjectData` and the library and entry code. The `SetState` override is only an inline setter. Several of these paths run after a modal `ShowMessage`, or after `SendCommand` reports failure. A failed send is probably the very moment the connection was declared lost. For example, in `kVornakAwaitingTaskListOk` the code moves to `kVornakAwaitingStructureOk`, sends, and on failure writes `kVornakIdle`. If that send failed because the link is gone, `kVornakLost` is silently overwritten. The close-at-VORNAK's-request path does the same with `kVornakEnded`.

Adding a check for lost at each call site would be easy to miss the next time someone adds a branch. Instead I make `SetState` the single gate: once the state is `kVornakLost`, nothing moves it. Then I route every assignment in this file and the others through it. I keep `IsConnectionLost` as is, since it only reads `state_`.

That stickiness creates a new ambiguity. When VORNAK sends exit while we are idle, we acknowledge and call `DeclareLost`. The state becomes lost, which looks exactly like an unexpected drop. In the awaiting-exit path and the user-confirmed close, `SetState(kVornakEnded)` might now be refused if the link dropped during `CloseProject`. So the program's own decision to end the exchange needs its own record, separate from the state. I add an `ended_` flag exposed as `HasEndedExchange`, so callers can stay silent about the connection afterwards. I set it in three places: the idle exit answer, the awaiting-exit answer, and the user's "Yes" to closing. Each time I set it before `CloseProject` or `DeclareLost`, so that whatever those trigger already sees the exchange as ended. A new state value would not work, because in the idle case the state must be lost, and lost cannot be left.

Edge cases follow from this. In the awaiting-exit path, `ended_` is set only after `Acknowledge` succeeds, so a failed acknowledgement returns `kDrop` without claiming the exchange ended. The `SendCommand` comment in the header should say that failure now includes a gone connection. Callers of `IsConnectionLost` elsewhere probably need to consult `HasEndedExchange` before warning the user, and that still needs a look. Any code that relied on resetting a lost state to idle in order to reconnect also needs a look. I suspect the test fixture's `Reconnect` goes around `SetState`.

For tests, the existing "first readable message" case should become a table. Each row is a message from process 4242 that is refused: a state-refused command, an unknown element, a misplaced command, a nameless package, and a malformed message followed by a well-formed one. After each row the process id is 4242, but only after the well-formed message, never after the malformed one. A message from 77 must then fail, and one from 4242 must be accepted. Further tests should show that lost survives a failed send and a refused answer, and that `HasEndedExchange` is true after an exit answer and false after a plain loss.